Applying a profile from the window runs the model-fit check of the file inside the GUI process. That check walks a dialog headless, and the window process's display belongs to Qt. The check should run out of process, like save and apply. A file that does not fit its model should still be refused, with the file and setting named, before anything is sent.

Right now ProfileActions::StartApply loads the profile, then loads the ModelDatabase and calls CheckProfileForModel in the window's own process. That check walks a dialog headless, which clashes with Qt owning this process's display. Save and apply already go through a worker child via SaveInWorker and ApplyInWorker. So I'm declaring a third entry point in this header, CheckInWorker, taking the profile, the file name and WorkerOptions. It returns an optional error string, empty when the profile fits. I'm not having it throw, because a worker that fails or gives a bad reply should still produce a message that names the file.

In RunWorker, an "op" of "check" needs to be handled before the entry parsing. Loading the database has to move above that branch. A ProfileError becomes {"ok": false, "error": ...}. StartApply then narrows its catch to ProfileError for loading, and it drops the ProfileCheck and ModelDatabase includes. The window test should save a file whose setting has control 1 and apply it. It should check that the job is not running, that the summary says "has no setting with control 1", and that the projector's exchange count is unchanged.